Several test files each define their own helper for running a test with the shipped data folder as the working directory. The copies differ slightly in form and behaviour, which invites drift. One shared helper should be used everywhere, so the tests set up their data folder the same way.

Right now this test file has its own InData struct. Its constructor saves the current directory with getcwd into a 4096-byte buffer and changes into RTS_SOURCE_DIR "/data" with chdir. Its destructor changes back, and every step is checked with EXPECT. The Match fixture holds one as its first member, so the directory changes before the platform and host are built. A player-script test file has a near copy of it. A third file has an InDir built on std::filesystem that takes any path. These are three copies of the same idea.

I'll keep the filesystem-based InDir, which takes a path, and move it into a shared test_files.h. Match then holds InDir{RTS_SOURCE_DIR "/data"} in the same spot, so the order of construction doesn't change. fs::current_path throws on failure where the old code only recorded EXPECT failures. That is probably fine because a missing data folder breaks the test anyway. The existing tests already pin down the behaviour, since they load level data relative to the working directory.